The print preview and the printout draw the barcode sheet their own way. They scale bitmaps and draw text through a wxDC. The PDF and PNG files, and the command-line tool, use a different page drawing. So the pages on screen and on paper can differ from the files the program writes: bar edges, text font and placement, and rounding. The preview should show exactly the page the tool and the PNG export produce, and printed bars should come out sharp at the printer's own resolution. Zooming in the preview should also stay cheap, even at large zoom.

Today CPrintPreviewZoomView::OnPaint walks every page and draws a white rectangle with a black border for each one. It then calls m_art.DrawPage with an origin. DrawPage turns each placed item into device pixels, draws text with a Swiss wxFont, and scales a wxImage copy of each mono barcode image with wxImage::Scale. CBarcodePrintout::OnPrintPage computes its own proportional scale from the DC size and SheetPageSize and calls the same DrawPage. None of this is the drawing the PDF and PNG output use, so the preview and the files can disagree in small ways.

The page-art class is becoming a thin wrapper over the shared page drawing. RenderPage returns a wxImage of a page, or part of one, at a given pixels-per-point. PrintPage handles the printer and takes over the scaling, which moves out of OnPrintPage. On the screen side I want to render only what is visible. Rendering whole pages at high zoom would allocate huge RGB buffers for pixels nobody sees. So I take the visible rectangle from CalcUnscrolledPosition and GetClientSize. For each page I intersect it with the page's rectangle, skip the page if nothing overlaps, and ask for just that sub-area in page-local coordinates by subtracting the page origin. The resulting bitmap is drawn at the shown position.

Page placement moves into a PageRect helper so paint and anything else compute it the same way. It must use the same pixel arithmetic that UpdateVirtualSize uses for the virtual size. The old white fill and black border go away, since the rendered picture is the page itself. A picture that fails to render is simply skipped. The grey background still fills everything around the pages.

For testing I add PagePicture, which exposes a whole-page render at an arbitrary scale. A test can then compare the preview's page against the command-line tool's PNG and the window's own PNG export. It should use a fixed language and SOURCE_DATE_EPOCH so the header text matches, and compare sizes and raw RGB bytes exactly. The printer path is harder to check in a test. I would at least check by hand that a printed page keeps its proportions.